Checking whether a name appears in a semicolon-separated list of switched-off names is slow for what it does. Every check builds several temporary strings for the item and for each list entry, even when the list is empty, which is the usual case. The check sits on a hot path, so it should give exactly the same answers without that allocation overhead.

Today ListHasName trims and upper-cases the item into a new string. Then, for each segment between semicolons, it takes a substring copy, trims it into another copy and upper-cases it into a third before comparing. That is paid on every call, even for an empty list, where the loop still runs once over an empty segment just to return false. I want three fast paths: return false at once for an empty list, return false for an item that is empty after trimming (the old !want.empty() guard did the same), and handle all segments with no allocation. A trimming helper that returns a view of the same buffer, as Trim does with a copy, covers the trimming. A view-based comparison, UpperNamesEqual, next to UpperName covers the case-insensitive check. It compares lengths first, then compares unit by unit through UpperUnit. I keep Trim and UpperName as they are for other callers rather than rewriting them.

That comparison matches UpperName(a) == UpperName(b) only if UpperName maps each unit one-to-one through UpperUnit and keeps the length. That needs a check before I rely on it. Tests should pin down case-insensitive matches, spaces and tabs around the item and the entries, empty segments from ";;" or a trailing semicolon, an item made only of whitespace, an empty list, and an entry that is a prefix of the item.